Grid cells that show a figure with more than four decimals cannot be edited and confirmed as shown. A payment-form percent such as 1.23456789 is refused by the cell editor, and so are an option quantity, a recipe quantity and a physical count. Each cell should accept back, with Enter, every decimal it displays. An option's price should also accept a negative value.

Today aceptaCifras installs a DelegadoCifra whose validator comes from patronCifra. That pattern hard-codes at most four decimals. Quantities and percents are shown with more decimals than that, for example 1.23456789 in the sucursal payment grid. When a user opens such a cell and presses Enter, the validator rejects the text the cell itself showed. I could simply widen the pattern to eight decimals everywhere, but amounts would then accept digits they can't keep. So I'll make the decimal count a required argument. A shared kDecimalesCantidad of 8 covers quantities and percents, and amounts use plat::Moneda::kDecimales.

Every aceptaCifras caller has to change. For the payment grid, columns 1 and 2 are percents, so they take kDecimalesCantidad. In the options grid the quantity and the price need to be split, with the price allowing a sign because an option can lower the product's price. The amount box in TfmCatBase can reuse patronCifra with a pesos flag instead of its own copy of the regex. A test should open each grid on a figure it shows, such as 1.23456789 or -3.10, press Enter, and confirm the value reads back unchanged.